The rzm417-cli tool has no way to report which version it is, so scripts and users cannot check what they are running. Running it with `--version` alone should print the program name and version and exit successfully, matching the version shown in the About window.

Right now main builds a Console over stdout and stderr and passes every argument after the program name straight to cli::runCommand. So `--version` would be treated like any other command and probably be rejected as unknown. The version string itself needs one source. The About window's label used to hard-code "Version v2.0". Other work is moving that to a value set in CMakeLists.txt and exposed as appinfo::version, and the CLI should read that same constant rather than carry a copy of its own.

I'll handle the check in main before dispatch. It fires only when the argument list is exactly `--version`, so the flag mixed with other arguments still goes to runCommand unchanged. It writes "rzm417-cli " plus the version and a newline to out and returns 0. A test should run the binary with `--version` and check both the exit code and the output line, and probably also check that `--version` combined with another argument is not caught by this early path.